The text searches for sources and for address book entries each spell out their own SQL condition by hand. They repeat the `textsearch` clause once per column and list the search text the same number of times, so the clauses and the bound values have to be kept matching by eye. The dataset also has two near-copies of the code that reads one row's values by rowid, and the benchmarks copy their row-reading loop too. I'd like one shared way to say "any of these columns holds every word of the text", with column names quoted, and one shared row-reading path, so that behaviour stays identical.

Right now `sourceSearchFilter` and `addressSearchFilter` each build a literal string of `(textsearch(?, COL))` terms joined with `or`, with the text repeated by hand in the values list: three times for TITLE_FULL, PERIOD and AUTHOR, and four times for SNAME, GNAME, CITY and CONTACTPOINT. A static builder next to `Filter::startsWith` can loop over the column list instead. For each column it adds one term and one copy of the text, so the placeholders and values can't drift apart. It should run each column through `quoted()` like the other builders do, rather than pasting bare names. With an empty column list the join gives an empty condition and no values. I still need to check how `isEmpty` and `operator&&` treat that, but probably it acts as "no filter".

In `Dataset`, `keyOf` and `readRow` both take a cached statement, bind the rowid, read one row into a list and reset the statement. They differ only in the SQL and in where the copy starts. `readRow` skips column 0, while `keyOf` keeps every column, the order columns plus rowid. I'll pull this into a private `rowValues(sql, rowId, firstColumn)` that returns an empty list when the row is gone. It keeps the existing reset and the comment about open reads blocking DROP TABLE, DETACH and VACUUM in one place. For consistency `keyOf`'s query gains the `t` alias. `readRow` returns `Row`, and the `<<` into it suggests that is a `QVariantList`, so the return should convert without trouble, but I'll confirm the typedef. The header needs the new declarations.

The benchmarks do the same thing: the paging table model's `fetchMore` copies the loop in `readRows`. I'll split a `rowsOf` helper out of `readRows` in the bench support header and include that header there. Tests should pin down the exact condition text and the value count for two or more columns, and that source and address searches return the same hits as before. They should also check that `keyOf` and `readRow` return the same values as now, that a deleted rowid gives an empty result, and that the statement is reset afterwards.